The found-bookmarks count next to the Edit button in the main toolbar is drawn in a small font and wraps onto two lines. It looks cramped and out of step with the rest of the toolbar. It should read as one line of normal-size text, centred in the toolbar.

Today `foundBookmarksLabel` is a `LinkLabel` at (0, 4, 135, 32) inside the 40-point-high `mainToolbarEditInfo` view. It has wrapping turned on and a 10-point font. The comment explains why: "0 matches - search with google" is wider than its 135-point slot, so the text is split over two lines at a small size. That workaround is the cause of the cramped look. I am dropping the wrapping and the custom font so the label uses the default font, and giving it a single-line frame of (0, 10, 135, 20). Its centre stays at 20, the middle of the 40-point view, as before.

The catch is that the long message will not fit in 135 points at the default size. So I need to check how `LinkLabel` handles text that overflows a single line. I should also check whether the message wording elsewhere needs shortening so it fits. The Edit button at x = 140 is unchanged. A test should pin the label's frame, that it does not wrap, and that it uses the default font.